When RealTraffic disconnects, the next call to send user aircraft data stops and waits until a RealTraffic client connects again. That wait freezes the run thread's ticks, so aircraft that should be taken out stay in the simulator and the feed's lines lose their timing. Sending should take back a client that is already waiting, without ever waiting for one, so the simulation keeps running normally while RealTraffic is away.

Today, when `clientConnected` is false and no exit reason is set, `gf_sendQs121` calls `lf_acceptRealTraffic`. That loops on `waitForClient`, which calls `platform::waitReadable` with no limit. It returns only when a client arrives, `lf_stopTest` fires or the listen socket closes. Because `gf_sendQs121` runs on the run thread, every tick stalls for as long as RealTraffic is gone.

I'll give `waitForClient` and `lf_acceptRealTraffic` a `timeoutMs` parameter, passed through to `waitReadable`. `lf_acceptRealTraffic` defaults to -1, so callers that want to block keep that behaviour, and `gf_sendQs121` passes 0 for a single look. I prefer this to moving the accept onto its own thread because the poll-based wait already accepts a limit. The `waitForClient` declaration elsewhere probably has to change with it.

There is a catch in `waitReadable`. With a limit of 0, the elapsed time is already at least 0 on the first pass, so it returns TimedOut before polling at all. A 0 limit would then never see a waiting client. It has to poll once before it honours the limit, and the slice must be clamped so it never goes negative. If a client connects but fails `lf_versionExchange`, the loop looks again with 0 and ends once no more clients are queued. Whether the version exchange itself can block the tick still needs a look.

A test should pin down three things. With no pending client, `gf_sendQs121` returns promptly and the status line is unchanged. With a client already queued that answers the version question, the same call reconnects it and sets `realTrafficConnected`. And `waitReadable` with a limit of 0 reports Ready when data is already pending.